When the main window goes away, a remote preset command can still be running on it. Clearing the preset host does not wait for that command to finish, so the command can reach a dialog that is being torn down. Clearing the host should block until no preset command is running on the old host.

Today StationCounterServer keeps the host in an std::atomic<IPresetHost*>. The payload handler loads that pointer and then calls ApplyPreset or GetPreset on it. SetPresetHost(nullptr) only stores null. A handler thread that loaded the old pointer just before the store keeps using the window while OnDestroy goes on to StopGrab and the other teardown. The atomic makes the pointer read clean, but it does nothing to stop the object from going away.

I am replacing the atomic with a mutex held for the whole call. The handler factory no longer takes a function that returns a raw pointer. It takes an accessor that runs a call on the host under the lock, or skips the call if there is no host. SetPresetHost moves out of line and takes the same lock, so it returns only once any running call has ended. The payload still comes back unchanged when there is no host.

The danger is deadlock. ApplyPreset must never call SetPresetHost, and the window must not hold locks that a preset call also needs. That ordering in CGrabberDlg still needs a look.

A test should start a preset call that blocks inside the host. While it is blocked, SetPresetHost(nullptr) must not return. After SetPresetHost(nullptr) returns, later payloads must never reach the host.